Several GUI benchmark files each carry their own copy of the ten-function test list ("sin(x)", "cos(x)", "tan(x)", and so on). Each also repeats the same timed loop that marks the environment dirty, sets the paint rectangle, prepares with the fixed view bounds and renders. If these copies drift apart, the benchmarks stop measuring the same scene and the same work, and their numbers can no longer be compared. I want one shared definition of the reference scene and of the full-render loop, with every benchmark's timings unchanged.

Today this benchmark file declares its own kTenFunctions array and loops over it in three places. Two of them add each formula as a COrvImageFunction in RGB(255, 0, 0), and BM_CachedPaint adds them with colour 0. Two benchmarks, FullRenderTenFunctions and BM_FullRenderTenFunctionsOffscreen, also write out the same timed body: MarkDirty, SetPaintRect, Prepare with nullptr, the surface, the rect and the view bounds -5, 5, 3, -3 with samples 0 and 4, then Render. The other GUI benchmark files repeat the array word for word. The intersection labels file and the reference scene file do, and so does the render loop, which the data benchmark also carries with a variable sample count.

The clean answer is a small shared header next to GuiBench, which I will call BenchScenes. It offers a helper that adds the ten functions in a given colour, and a helper that runs the full-render loop over state, env, a surface and a rect. The sample count defaults to 0, and the data benchmark passes its own value. I keep it apart from GuiBench so that the scene data does not get mixed up with the harness setup. I could have made one helper that builds a whole environment, but each caller sets up things differently. BM_CachedPaint uses a different colour, two files set display options, and the reference scene adds conics and other curves after the functions. Adding objects to an environment the caller already has fits all of them.

The loop helper has to accept any surface the callers use. Here that means the CPainterSurface over a QImage, and for the offscreen case a CNoWindow wrapping a painter surface. It should probably take a base surface type or be a template. I need to check what Prepare actually expects. The colour argument keeps BM_CachedPaint working, since it passes 0, not red. BM_CachedPaint keeps its own loop, because it measures something other than a full render, so only the scene helper applies there.

With the array gone, this file no longer needs the direct plot/FunctionCurve.h include; the helper header pulls it in. The other benchmark files drop their copies and use the helpers too, and the includes get sorted. The data benchmark still uses FunctionCurve for other things and keeps that include. While I am here I also split the long BENCHMARK registration for BM_FullRenderTenFunctions across lines, to match its neighbours.

Nothing new needs a unit test. The check is that every benchmark still builds and runs on the same scene, with the same number and order of functions, the same colours and the same prepare arguments. Timings should stay roughly where they were. A change would mean a helper got the bounds or the sample count wrong.